The grass field looks obviously tiled when seen from above, because its small texture repeats every 32 units. The start arch also has no road of its own beneath it, so nothing marks the start line there. I want finer, less repetitive grass, and a proper road with a chequered start line drawn under the arch.

Right now FieldTexture is 256×256 and repeats every FieldRepeat = 32 units, so the same pattern comes round twice as often as I'd like. I'll double both, to 512×512 over 64 units, so the texel density stays the same. The grass generator then needs more blade noise (128 rather than 64), gentler patches, and four times as many clover spots (160 rather than 40). Otherwise the bigger image would just look emptier. The field model's description string says "repeats every 32 units", so it has to change too.

For the arch, I'd rather not add a separate texture file. I'll grow arch::Texture from 256×256 to 256×512 and put the road in a new arch::Road rect at (0, 256), 256 square, running along z. The existing rects all lie within the top 256 rows, so their pixel positions don't change. Whatever turns them into texture coordinates divides by the new height, though, so that code and any arch model built from it still need a look. A check should confirm that no rect goes past the enlarged texture and that Road doesn't overlap Pillar.